Today a READ UPDATE only "holds" a record inside the session that issued it. Nothing stops another task from reading the same record for update, rewriting it or deleting it at the same time. Changes to files also stand apart from the task's unit of work: a SYNCPOINT ROLLBACK or an abend leaves every WRITE, REWRITE and DELETE in place, even on a file defined as recoverable.

Record locking should work across tasks. A task that wants a record another task holds waits for it. Changes to a recoverable file should belong to the unit of work, so they stay locked until it ends and are undone when it backs out. CICS programs rely on both behaviours for correct concurrent updates.

The Store interface gives file_write, file_rewrite, file_delete, file_delete_generic and file_append, and each one changes the record at once. None of them knows which unit of work is asking. In the file services the READ UPDATE hold is kept per session and never reaches the store, so the store cannot refuse another task or record a before-image. The store already works with units of work and reports held for TS queues and ENQ, so I want files to take the same road rather than building a separate lock table in the services layer.

Each mutating call gets an optional const UnitOfWork*, with nullptr as the default. Callers that are not recoverable, and any existing call sites, keep today's behaviour. When a unit is passed, the store locks the record for that unit, saves the before-image so a backout can undo the change, and returns held, with last_holder(), while another unit has the record. READ UPDATE also needs a lock that is not tied to a change, so I add file_lock, with an until_unit_ends flag, and file_unlock. On a recoverable file the lock lasts until the unit ends. On a non-recoverable file it ends at REWRITE, DELETE, UNLOCK or the end of the task. The SQLite store needs a schema step for the before-images and a record-lock kind next to the queue lock. The services map held to INVREQ with a new RESP2, and wrap each change in a helper that waits up to lock_wait and then abends ALCK, which backs out the unit.

Edge cases. file_delete_generic has to lock and save every record it removes. file_append creates a key, so a backout must remove that record. A task that locks again a record it already holds must not wait on itself. Tests should show that a second task's REWRITE waits and then gets ALCK. They should also show that a rollback restores a rewritten record, brings back a deleted one and removes an appended one, and that non-recoverable files keep committing at once.